In a practice, the soil profile window's page button opens the taxon's page before the walk through the key is judged, which gives the answer away. Choosing a practice while standing at a final also gets that final judged as if the user had walked to it. The page should stay unavailable until a final is reached and judged, whether right or wrong. Only a walk made after the practice begins should be judged.

Today noteJudged only sets m_judged, and nothing tells the profile window when the verdict arrives. The page button is always enabled. StudyPanel::showPlace judges any place that matches PlaceTracker's current place. So if a practice starts while the user already stands at a final, that final is judged at once. I'll have startAfresh remember where the tracker stands in m_from and clear m_walked. I'll connect once to placeReached, guarded by m_following so the connection is not repeated across restarts. reach marks a walk only when the place differs from m_from, so bringing the same window forward again doesn't count. StudyPanel then checks walked() before judging.

noteJudged becomes out-of-line and emits judgedNow only on the first verdict. answerHeldBack lets the window disable the button and set a tooltip while the walk is unjudged. That also needs a practised() check in ProfileWindow, so other profiles' pages stay open. An off-path step told at once does not judge. Tests should cover the right final, the wrong final, and wrong with tell-at-once. They should also check that a new practice chosen at a final holds its page back.